When a file cannot be opened as a video or sound source, the status it returns is -1 for almost everything. The only exception is a photo that is over its size cap. An empty file, a text file renamed .mp4, an MP4 whose copy stopped partway, a file with no stream of the kind asked for, and a stream with no decoder all look the same to the caller, so the user cannot be told what is wrong.

Three other problems go with this:
- Videos with huge declared frames are decoded anyway, and one such frame can take gigabytes.
- Reported length counts subtitle tracks that run past the pictures.
- The picture-size query only knows photos.

Each failure should report a distinct status and a clear log line. Oversized video should be refused before anything is decoded.

Right now OpenInput first refuses anything that is not a regular file. After that it calls avformat_open_input with default probe settings, so any failure there is only logged. The sole status it can pass back is the tooLarge flag for a photo that PlanStill rejects. FileSource::Open forwards that flag, and the caller turns it into kOpenStatusPictureTooLarge, leaving -1 for every other failure. For videos, the probe and the decoder run with no max_pixels at all, so a container that declares 16000 x 16000 gets decoded. FileDuration returns the container's duration whenever one is known, and Matroska counts a subtitle track timed for a longer cut in that duration.

I'll replace the bool with an int32_t status that OpenInput and FileSource::Open both fill. It defaults to kOpenStatusFailed and is set to 0 only on success. The cases are:
- A zero size from platform::IdentityOf gives kOpenStatusEmptyFile, decided before FFmpeg is involved.
- When open or probe fails, I measure the container against the file's real size with MeasureContainerFile. If the container runs past the end, the status is kOpenStatusCutOff and the message gives both byte counts.
- Otherwise, AVERROR_INVALIDDATA or AVERROR_EOF from the open step mean kOpenStatusNotMedia, any other open error is kOpenStatusFailed, and a probe failure is kOpenStatusDamaged.
- Inside FileSource::Open, once the input is open, the status defaults to kOpenStatusDamaged. A missing stream becomes kOpenStatusNoStream, and AVERROR_DECODER_NOT_FOUND or no decoder at all becomes kOpenStatusNoDecoder.

I'm checking the cut-off case before deciding "not media" because a half-copied MP4 can fail either way. Telling the user to copy the file again is the useful answer.

For the video cap, kMaxVideoSide and kMaxVideoPixels sit just above 8K, which is the largest thing a camera hands over. I check the declared size twice:
- right after the container is opened, so a huge declared frame is refused before any probing decodes it;
- again after avformat_find_stream_info, because some sizes only appear in stream headers and some streams only show up during probing.

Cover pictures and photos are skipped in both checks. The probe itself gets max_pixels set to the video cap unless the photo plan supplies its own values, and the video decoder gets max_pixels too, since a stream can change size partway through. Bounding probesize and max_analyze_duration in one shared OpenContainer helper keeps the probe from reading an unbounded amount of the file. That helper also handles FFmpeg's ownership rule: FFmpeg frees the context it was given when opening fails.

For duration, the length of a picture or sound stream is its own duration, or otherwise the Matroska "DURATION" tag parsed as h:m:s with range checks. When subtitle or data streams exist, or the container length is unknown, I take the longest picture or sound stream. If the container length is known I clip that to it, so a too-long tag cannot stretch the clip. DeclaredStreamDuration now falls back to FileDuration, so it picks up the same rule.

DeclaredPictureSize first tries the photo header. Failing that, it opens the container and returns the largest video stream's size. Only if nothing is declared does it run a bounded probe, still under the max_pixels cap. The picture-size entry point then calls this instead of PhotoHeaderSize. The header that holds the kOpenStatus constants needs the new codes.

Tests should pin each case to both its status and its log text:
- an empty file;
- text saved under a video name, and random noise;
- an MP4 cut in half, and one cut to 30 bytes, both reported as cut off;
- a missing file, still reported as kOpenStatusFailed;
- an audio-only file opened for video, reported as no stream.

Beyond those, tests should cover an oversized declared video being refused with kOpenStatusVideoTooLarge, a Matroska file whose subtitles outlast the pictures, and the picture-size query returning a video's size.